When a recording is given a folder path instead of a log file, opening it does not report a clear failure the way a missing file does. Opening a directory should fail with the usual message, "ログファイルがオープンできません：" followed by "Is a directory", and afterwards the recording should hold no frames.

For a missing path, CRecording::Open already returns false and sets the failure text to "ログファイルがオープンできません：No such file or directory". After WaitForScan, FrameCount is 0. A directory behaves differently. On many platforms an ifstream or fopen on a directory succeeds, and the error only shows up on the first read. So the open check probably passes, and the scan either quietly finds nothing or fails later without the right reason. I still need to check how Open detects failure. The likely fix is an explicit directory check, or a stat before opening, that produces the strerror text for EISDIR so both cases share the same message format.

The test becomes a loop over two paths. One is "missing.log", which should give "No such file or directory". The other is a "folder" directory created with std::filesystem::create_directory inside the temporary working directory, which should give "Is a directory". For each path the test pins down that Open returns false, that the message is exactly the prefix plus the reason, and that WaitForScan leaves FrameCount at 0, so no scan thread gets stuck or produces frames from a directory.